The trace file's trimming code keeps its own private loop for writing every byte to a descriptor and retrying after an interruption. The platform file helpers already have the same loop, but only for their own use. Two copies of this easy-to-get-wrong loop can drift apart. The trace file should use the one shared implementation from the platform layer. While in that code, the search for the last newline should run once, not twice. Trimming behaviour must stay exactly as it is.

DropOldestHalf reads the whole trace file and cuts it at the last newline. It writes the kept tail of whole lines to a new file, and at the swap it copies whatever followed with pread in blocks. Both writes go through a WriteAll in an anonymous namespace at the top of this file. That function loops on ::write, continues on EINTR, fails on any other negative result or a zero, and returns 0 or -1. The platform files module has a WriteAll with the same signature and contract, but it sits inside that module's anonymous namespace, so nothing outside can reach it.

I'll expose the platform one instead of keeping two. I move the close of its anonymous namespace so StartDir stays private and WriteAll becomes an os function. I also declare it in the platform header next to ReadWholeFile, with a comment giving the 0 or -1 contract. Then this file drops its local copy and the cerrno include and calls os::WriteAll at both sites. I should still check the platform loop's body against the local one. I expect it to retry only on EINTR and treat a zero write as failure, but I can't assume that without looking. Any other file that defines its own WriteAll would also collide with the new public name and needs a look. While here, I compute all.rfind('\n') once into a local and derive end from it. The result is the same, and the empty file and no-newline cases still give 0.

A test should trim a trace file past its limit and check the result. The kept part must start on a line boundary and end with whole lines, and any partial line written after the read must survive the swap. A file with no newline must come out unchanged rather than corrupted.